Picture boxes can only show a background image. The program also needs to draw on them, such as lines and single points in a given colour and pen width, for example to plot curves or markers. The drawing must stay with the control so the UI can paint it, and it must be clearable. Loading a picture should replace whatever was drawn over it.

Today a Control holds a picture_ file name and sends Property::Picture when it changes, and nothing else. There is no model state for drawing, so the UI has nothing to paint, and tests have nothing to check. I want the drawing to live in the model, not in the Qt widget, so the binder stays a thin observer. Behaviour code can then be tested without a GUI. So I'll keep a vector of DrawOp records (line or point, two pixel coordinates, colour, width) and send a new Property::Drawing on each addition or clear. A point is stored as a Point op whose two ends are equal. Defaulted equality on DrawOp makes tests simple.

Edge case: setPicture should reset the drawing. It currently returns early when the file is unchanged. I'll drop that early return so that setting the same picture again also repaints from the background. The binder's PictureWidget probably needs to handle Property::Drawing, and that still needs a look. Tests should pin down the order of ops, that clearDrawing empties the list, that setPicture empties it too, and that each call sends a notification.